The seal step cannot yet leave its white parts as bare paper. Those are the cut strokes of an intaglio seal and the ground of a relief one. When the seal is pressed on a tinted canvas, those parts come out pure white or grey, where a real seal would let the paper show through (透底). The script's seal step should accept a "paper" setting. With it on, those parts should take the canvas colour, and every other pixel should stay exactly as the plain seal draws it.

In this file the scripted seal step already covers paste, frame and wear. By what the new test expects, a plain seal on a canvas comes out pure white (255,255,255) in an intaglio seal's strokes and grey (210,210,210) in a relief seal's ground. On a paper-coloured canvas such as #EFE2C2 that looks wrong. The wanted behaviour is that with "paper": true exactly those pixels take the canvas colour. The seal settings probably need a Paper flag that the renderer honours. The script reader and the saved work also have to carry the "paper" key, and the seal dialog needs a checkbox for it. Those belong to other files, and the Works round-trip test and the dialog test there should cover them.

The test I want puts four 60×60 seals side by side on a 240×60 canvas: intaglio without paper, intaglio with paper, relief with paper off, relief with paper on. It uses "paper": false to show that the option switches back off. For each pair it compares every pixel of the plain version with the paper one at x+60. Where the plain pixel is the seal's white or grey, the paper pixel must equal the canvas colour exactly. Everywhere else it must equal the plain pixel, so frame, ink and wear are untouched. I also require more than 100 such pixels per pair, so the check cannot pass on an empty seal. The comparison is exact, so any blending at the edges would make it fail.